The web reader site that `torvex-tool web` writes has no way to point to the plain-text export of the same magazine. `torvex-tool export` can already link its pages to the reader. Users want the reverse: a `--text URL` option on `web`. The reader page would then link to the exported text site, whether that site sits beside OUTDIR or lives at a full http(s) address.

The web command's help text in the command table documents `--reader` and `--settings` only. The export side already knows how to reach a sibling site. `ReaderLink` walks up from the page's folder depth when the address is relative, appends '/' if needed, and `IsReaderAddress` vets the address. Both are reader-specific, yet the same logic serves the text site. So I'm splitting the address-building part out as `SiteAddressFrom(address, depth)`, with `ReaderLink` built on it, and renaming the check to `IsSiteAddress` rather than duplicating it. The export command and its test move to the new name.

In this file the usage string gains `[--text URL]` and a short explanation: relative to OUTDIR, e.g. ../text/, or http(s)://. The argument handling in WebCommand still needs a look. It should reject `--text` with a usage error when `IsSiteAddress` fails, just as export does for `--reader`. Tests should pin down depth 0 versus deeper relative addresses, absolute addresses left alone, and rejection of javascript:, query and fragment values.